A recursive check (`check --recurse`) has a limit on pages read but none on distinct addresses. A few link-heavy pages can make it keep and request an unbounded number of addresses. I want a `--max-addresses` option, also settable as `max-addresses` in the `[check]` section of the configuration file. Past the limit, new addresses should be neither requested nor kept. The text summary and the JSON summary must both say when the limit was reached and how many links were left out, so a short report is never mistaken for a complete one.

Today the crawl keeps every address it finds. The outcome holds them in a deque of strings with a parallel vector of verdicts, and each new one is added and, unless a filter keeps it out, queued. The bounds are `maxPages` and the optional `maxDepth`, and neither caps addresses, because one page can list thousands of links. So I need a separate cap on distinct addresses. Adding an absolute cap with its own default is simpler than trying to derive one from the page limit. I also need a count of the links dropped because of it, and the report has to show that count.

On the crawler side, `Find` should return nothing when an address is new and the limit is full. Callers then skip that link and add one to `addressesLeftOut`. A link listed on several pages counts once on each page, so the figure is "links left out", not "addresses left out". The start page goes through `Find` too, so it always takes the first slot.

In the summary line, the parenthesis after "N addresses requested" should appear only when something was left out. It needs the singular and plural forms: "1 link to another was" and "2 links to others were". The JSON summary gets `addressLimitReached` and `addressesLeftOut`, and the second should be present even when it is 0. Option parsing must reject `--max-addresses 0` and must reject the flag without `--recurse`, the same way it treats `--max-pages`. The config reader needs the new key, and the JSON writer probably needs a look wherever it assumes the old container types.

The tests should pin these down:
- On the sample site, which normally yields six addresses, `--max-addresses 5` leaves out b.html, the sixth. The text summary then reads "2 pages read, 5 addresses requested (the limit of 5 addresses was reached; 1 link to another was left out): 1 broken", and the exit status is 1.
- The JSON run with the same limit shows `"addressLimitReached":true,"addressesLeftOut":1,`.
- The normal JSON report shows `addressesLeftOut` as 0.
- The config test adds `max-addresses = 3` and expects "1 page read, 3 addresses requested (the limit of 3 addresses was reached; 2 links to others were left out)" instead of 5 requested.
- Both new bad-usage cases fail.